The backup module can make and verify archives of the database, but there is no way to put an archived database back. Users who need to return to an earlier state have to unpack the archive and swap files by hand. That risks overwriting a file another program has open, losing the current database, or ending up with a file that does not open. What is wanted is a restore that replaces the database on this machine with the archived one. It must check the archive first, refuse when the database is in use, and keep the replaced database under a dated name beside it. On any failure it must leave the current database as it was, and report in Hungarian which step failed.

This header already offers archive verification, copying an archive, and listing a database's tables. The other file has a helper, unpackAndCheck, that unpacks an archive's single entry with libzip and opens it with the embedded engine to count table rows. That helper reports failures as BackupError under the verify step. Restore can reuse it, but it needs its own error type. That is why I add RestoreError, whose message() reads "A visszatöltés nem sikerült (<step>): <reason>" and names the step. A failure is then never presented as a backup failure.

Order matters for keeping the current database intact. First I unpack beside the database file, on the same volume, and verify that the copy holds coreTables(). Then I check whether another program has the file open. The embedded engine lets only one program at a time open a file, so its refusal message identifies that case, and isInUseMessage recognises it. From that point until the swap this program holds the file. Only then do I rename the current database to keptNameFor(file, now), for example ZENTAR3-20240315-174500.FDB, and move the unpacked copy into its place. Finally I open the restored file and read its tables. If it does not open, I put the kept one back. The time is passed in as now, so tests can fix the kept name. When no database existed before, keptFile stays empty.

Tests should pin down several things. They should check the exact form of keptNameFor. They should check that isInUseMessage recognises the engine's in-use text and rejects other messages. A damaged archive, or one lacking a core table, must leave the database unchanged. A successful restore must return the kept file and the verification.